When a CSV upload batch fails, the run cannot say why. The only trace is the message box, which in service mode is only logged, and the last box shown may belong to a different file. An empty file list fails silently apart from a log line. The first failure's cause and the file it concerns should be kept, so the facility's failure can be reported with its real reason.

UploadCsvFiles logs in, calls UploadOneFile for each file, and returns false if any upload returns "Error". When a file fails, UploadOneFile writes a log line if the platform did not answer, then shows "File upload failed! Response = '...'" and returns "Error". The caller gets nothing but a false. The facility code is starting to clear csvUploadState().lastFailure before it uploads and expects the uploader to leave its reason there. So UploadCsvFiles clears that field at the start, and UploadOneFile fills it only while it is still empty. That way the first failure wins and later failures do not overwrite it. If the platform answered, the reason is the status code plus the first line of the response text, shortened with CFFErrorCSV::capped, because a full response can be long and the box and log already hold the rest. If it did not answer, the reason is failureText. The file path is appended in both cases. An empty file list sets its own reason.

A test should check three things. With two failing files, the first one's reason is kept. Only the first line of a multi-line response is used, in capped form. An empty list gives "no CSV file to upload".